Today a rendered recording can only be a bare terminal picture, optionally with a border in the background colour (-padding). For sharing in slides or docs people want it to look like a terminal window: a title bar showing the recording's title or name, rounded corners, and some space around it. We need a -window switch, plus -margin (pixels of space around the window, 16 by default) and -margin-color (#RRGGBB, or RRGGBB, since a shell treats an unquoted # as the start of a comment). Bad values must get clear errors. Setting the margin without -window should warn rather than be silently ignored.

At present setPadding reads -padding's value. It accepts only up to four digits, turns anything else into -1, and checks the result against the row's range, which kPaddingRange sets to 0..500. The error text names "-padding" directly. A margin option needs exactly the same check and the same wording under its own name. So I'll pull the body out into a readPixels helper that writes into an int32_t reference and builds the message from row.name. -padding and -margin then each become a lambda that passes the field to fill. Copying the digit check instead would let the two drift apart, and the shared message means "-margin must be a whole number of pixels from 0 to 500" comes out for free. I'll reuse kPaddingRange for -margin and say so in its comment, rather than add a second range with the same bounds.

The settings for the window belong with the render options. The WindowLook struct holds shown, title, margin (default 16) and marginColour. A negative marginColour means "pick a grey that sets off the theme's background". Parsing only needs to set shown, margin and marginColour; the title is probably filled in later from the recording.

-window takes no value and just sets window.shown. -margin-color needs a colour parser. parseHexColour already exists for #RRGGBB. Because an unquoted # starts a shell comment, I'll also accept the bare six hex digits by putting the # back before parsing. The error message shows the quoted form as an example, so users learn the fix. Then I store the value as a Colour.

The edge case I care about is a margin given without -window. Nothing would draw it, so a silent no-op would confuse people. I'll track marginGiven in RunSettings and set it from both -margin and -margin-color. After the existing output-name warning in parseOptions, I'll add a warning if marginGiven is set and window.shown is not. I check at the end, not per option, because option order is free: "-margin 4 -window" must not warn.

Other parts have to follow, though they are not this file's job. The painter needs frame insets for the bar and margin, so the canvas no longer always starts at (padding, padding). The cursor placement has to use that origin too. The size of the output frame probably has to grow by the same insets, and that needs a look wherever padding currently feeds into the frame dimensions.

Tests should pin down four things. First, parsing "-window -margin 0 -margin-color #33669a -margin-color FFFFFF" gives window on, margin 0, and the last colour, 0xFFFFFF, showing both spellings work and a later value wins. Second, "-margin 8px" and "-margin-color #12345" give the exact error texts. Third, the missing-value check now covers two more options with values, 25 in all. Fourth, "-margin 4" alone gives one warning, while with -window it gives none. The existing -padding error cases confirm that the shared helper keeps their wording unchanged.